The real-time database client can read and write history values and subscribe to events, but it cannot fetch per-second values, the blobs stored per second or in history, or decode waveform blobs into heads, samples and keys. Anyone needing waveforms today has to bypass the client class and decode the bytes themselves. I want the client to offer these reads with clear result codes, including for empty answers and unsupported point types. Waveform reads from several threads on one object must work together correctly. Tests must be able to confirm that the large decode buffer is not allocated again for every read.

The class holds a connection and an event-thread pointer. It already has a `char* waveBuf` member, but nothing guards it and no public call decodes a waveform. The connection wrapper is gaining forwarding calls for the per-second reads, the blob of one point in a window, blob history descriptions and stored blobs. The codec is gaining `byte2Wave`, which needs a caller-supplied `zwork` area of `WaveZipLimit` bytes for compressed sample blocks. So the pieces exist below the class, and what is missing is the public surface that ties them together.

Decoding needs a large scratch area. Allocating it on every call would be wasteful, so I keep a single buffer per object, sized by `kWaveBufBytes`. The first successful `readWave` creates it, and it stays for the object's lifetime. A shared buffer means concurrent `readWave` calls would otherwise corrupt each other. A dedicated `waveLock` covers both the lazy allocation and every decode into the buffer. I use a separate mutex rather than `evtConnLock`, because that lock serialises `connectEvent` callers and waveform reads should not wait on event setup.

The result codes need care. A per-second read replaces the caller's list only on 1, even when the answer is empty, and leaves it untouched otherwise. `readPointSecData` maps type 0, 2 and 3 to the Float, Bool and Int reads. Any other type returns 1 without touching the list, and a failed read gives -2. `readWave` returns the blob read's own result when that fails, -11 when the buffer cannot be allocated, and -12 when `byte2Wave` returns 0. It never writes `param1`. `readWaves` stops at the first result other than 1. `readBlobHisData` probably wraps its single description in a one-element list for the wrapper and returns -1 when the server sends nothing back. `readBlobHisDatas` with an empty list returns 1 without a call. The head is packed to 4, so its 64-bit members must be copied to locals, never referenced.

Tests need to count allocations, which is why there is a `testhooks::waveBufAllocations()` hook. The fake server's `answerOnce` lets a test script a sequence of answers for `readWaves`. Tests should check these points:
- Repeated waveform reads allocate the buffer only once.
- A decode failure gives -12.
- `readWaves` stops at the first failing entry.
- An unsupported type leaves the list alone.
- An empty blob history list sends no call.